The source doesn't match the project's formatter style. Several short functions are packed onto one line, such as Clone, GetVolume and GetTitle. Switch statements put each case label and its return on the same line. One range-for header wraps in an odd place. Running the formatter over these files produces a noisy reformat, and that makes real changes harder to review. I want these files, and the similar bar, song, text, note and combo sources, brought into the formatter's canonical layout. Behaviour must stay exactly the same.

Right now the track source has a mix of layouts. Some one-expression methods are written as single-line bodies: Track::Clone, GetVolume and GetTitle. The switch statements in StaffHeightFor and MakeBar keep each case label and its return statement on one line. In HitTest, the loop over the title, selector and slider controls breaks its initializer_list in the middle of the braces. None of this is wrong as code. It is just not what the formatter emits. That means anyone who runs the formatter on a file they touch gets unrelated churn in their change.

I'm fixing this by reformatting to the formatter's output rather than changing the configuration to accept the compact style. Part of the codebase already uses function bodies on separate lines and indented statements under case labels. Bringing the outliers into line is smaller and more predictable than loosening the rules. Concretely, every short function body moves onto its own indented line. Every case label gets its return statement on the following line, indented one level. The HitTest loop breaks after the colon, so the whole initializer_list sits on one continuation line.

The same mechanical treatment applies elsewhere. It covers the Clone overrides in MelodicBar, ChordBar, Song, TrackTitle, StyleCombo, SongText, UserText, LyricText, Note and ChordCombo, plus other one-liners such as ChordBar::SameKindAs and Update, Song::AddPercussionTrack and HasAccompaniment, and Note::GetChord. It also covers Note::SemitoneOf's switch, the LyricText constructor's initializer, and ChordCombo's name arrays, whose column alignment gets recomputed. ChordCombo::ItemName's long conditional return splits before the colon. Other files that aren't part of this batch may still need a look under the formatter.

The main edge case is keeping semantics identical. The fallthrough from TrebleTrack into BassTrack in StaffHeightFor has to stay an empty case label, not gain a return. The string tables in ChordCombo must keep the same entries in the same order; only the whitespace changes. No logic, values or signatures should change. A new behavioural test isn't really the right check. What should pin this down is that the existing tests still pass, and that running the formatter in check mode over these files reports no differences. That also keeps the layout from drifting again.